Step 1 of the completion stage is supposed to refuse a school it cannot work with before it empties anything. Today it only checks simple counts. Plainly absurd records get through or come back as count complaints that hide the real cause. Examples are a teacher assignment with more than 9 lessons a week or a negative count, more lessons than the week holds, a staff number used twice or above 100, and a group with more than 9 lessons, a teacher number above 100 or a fixed day past Saturday. Step 1 should refuse such a school, name the offending record and field, and leave the timetable untouched.

Right now `Maker::checkSchool` does one thing: it returns `CompletionStage(*m_work).simpleCounts()`. That check looks at totals, not at whether each record makes sense. A master record with `periods` of 12 or -3, a duplicated or out-of-range `id`, or a `TenkaiRec` with a wild `periods`, teacher number or `placeDay` is never judged on its own terms. At best it shows up later as a count that doesn't add up. The user then reads a message about totals and has to work out which record caused it.

I want a separate pass over the raw records, and I want it to run before the counts. If that pass finds anything, `checkSchool` returns its messages and skips the counts, because the counts would only repeat the same problems in other words. I'll put the pass in its own unit, included from the maker, and give it both the school and the timetable. It probably needs the timetable to know how many periods the week has. I prefer this to making `simpleCounts` more defensive. Counting is the wrong place to say "this field on this record is nonsense", and mixing the two would blur both kinds of message. The refusal still goes out through the existing refusal path, so callers see no difference in how step 1 fails.

Each message has to say which record and which field are wrong. For assignments it should give the value, as in 単位 12 or 単位 -3, and for staff numbers the number, as in 職員番号 2 or 職員番号 300. For a group it names the group (展開 1-A). For a bad teacher slot or fixed day it gives the 1-based position: teacher index 1 set to 700 should read 教員 2, and `placeDay[0]` of 9 should read 固定曜日 1. When the assignments add up to more than the week, the message should mention the week's period count (週の時限数 30) so the user can compare. Negative values have to be caught too, not only values that are too high. A duplicate staff number also counts as absurd, even though each copy is within range by itself.

Nothing else in the completion flow should change. The refusal happens in step 1, before any emptying, as the test for an impossible school just above already expects.

The test goes next to that one and is table-driven. It builds the same small school each time: teachers 2 and 3 with one assignment each, group 1-A, and one placed lesson at slot (2,1,1) with code 1-1. Then it spoils one record through `writeMaster` or `writeTenkai`. For each case it checks three things: `run(1)` returns `StepResult::Failed`, `lastRefusal()` contains the expected text, and slot (2,1,1) still holds 1-1, which shows nothing was emptied. Every assertion carries the case name so a failure points at the right case.